When the duplicate finder reports a group, each record's fingerprint is taken over all of the record's bytes, including the unused space after each slot's text. Two records that hold the same texts and tag can therefore get different fingerprints, and a record whose leftover bytes change without its content changing looks as if it had been edited. Fingerprints should depend only on what a record means: its slot texts, as they are normally read, and its tag. Grouping should also avoid needless copying and table regrowth on large files.

Right now `Grouper::fingerprint` hashes the whole `kRecordSize` bytes of a record as one string view. Every slot is a length byte followed by up to `capacity` bytes, so whatever sits past the stated length gets hashed too, and so does a length byte larger than the capacity even though reading clamps it. The comment on `DuplicateGroup::fingerprints` ("of each record's bytes as they were read") describes exactly that. Code that compares fingerprints later to tell whether a record is still the one that was grouped will then probably see a difference where the record means the same thing. That is the cause, and the fix belongs in the fingerprint.

I'm adding a small helper, `slotText`, that returns a slot's text in place, as a view into the record. It uses the same rule as `readSlot`: start after the length byte and take the minimum of the length byte and `at.capacity`. The fingerprint builds a buffer from every slot from 0 up to `kSlotCount`. Each slot adds its clamped length as one byte and then its text, and the four tag bytes at `kTagOffset` go at the end. I keep the length prefix on purpose. Without it, "ab" followed by "c" would hash the same as "a" followed by "bc". The buffer is `thread_local` so it isn't allocated again for every record. I could simply zero the unused bytes in a copy and hash that, but that still depends on the layout and makes a full copy. Hashing the meaning directly says what the fingerprint is meant to cover.

The same helper also works for the grouping keys. `add` currently calls `readSlot` for the name, phone, email and web slots. I switch those calls to `slotText`. Because it reads in place, there is probably nothing to build per slot, and since the clamp is the same, the keys don't change. I also give `Grouper` the record count, which `findDuplicates` already has. With it I reserve `links_` and `fingerprints_` once, and reserve `first_` for a few keys per record, so the table doesn't keep regrowing during the pass.

The header comment on `DuplicateGroup::fingerprints` has to change to say the fingerprint covers texts and tag. Any caller that compares against stored fingerprints needs a look so I can confirm it recomputes them with this same function and doesn't hash raw bytes itself. The cast of the size to `char` loses nothing whatever the capacities are, since the one-byte length field already bounds the size.

Tests should check several things. Two records with the same texts and tag but different leftover bytes must get the same fingerprint. A change to any text, or to any tag byte, must change it. A length byte above capacity must fingerprint like the clamped text. Moving a boundary between neighbouring slots must give a different fingerprint. The duplicate groups and their link kinds should come out unchanged on an existing sample file.